Grid value lists accept or mishandle some inputs. A doubled sign such as "+-1" or "++1" should be rejected as not a number. "1:2:1" should be an error, because a single point cannot reach two different ends. Ranges whose span or log ratio overflows a double, such as "-1e308:1e308:3", should still give finite values with exact ends. The grid tests need to cover all of these cases.

Right now `parse_real` strips one leading '+' and passes the rest to `from_chars`. That lets "+-1" through as -1. It probably also lets "++1" through unless `from_chars` rejects the second '+', which I still need to confirm. The value calculation is also a problem. `GridAxis::value` computes `from + (to - from) * t`, or `from * pow(to / from, t)` for log spacing. When the span overflows, as with -1e308 to 1e308, the middle value becomes infinite. When the ratio overflows, as with 1e-300 to 1e300, the same thing happens. Finally, "1:2:1" silently yields one value, so one end is dropped.

I will add a one-sign-only check after the '+' strip. In the parser I will reject N == 1 whenever FROM and TO differ, with a message saying to write the value alone. "5:5:1" and "-0:0:1" stay valid because -0 == 0. For value evaluation I would rather not rescale every range. Instead I use the existing formulas when the span is finite, or when the ratio is finite and nonzero. Otherwise I fall back to a weighted sum of the ends, or to interpolating the logarithms with the sign taken from `from`. I then clamp the result between the ends, which keeps it finite.

The tests should check exact midpoints for the four extreme ranges, including that "-1e308:1e308:3" gives exactly 0.0. They should also check "-0:0:1" and the exact error text for the new rejections, with "TO is not a number" prefixing the bad field.